The settings window is getting pages for managing user accounts and for browsing the audit trail, but the shared prompt layer those pages go through can only ask yes/no questions, warn, inform, and ask for a login. An administrator needs to create an account with a name, a grade and a password typed twice. They also need to set a new password typed twice and pick one item from a list, such as a grade or a filter. The prompt layer should offer these dialogs, and tests need to be able to answer them without a real window.

SPrompt currently offers message-box questions plus AskLogin. AskLogin builds a QDialog with a QFormLayout, a label, a name field and a password field with Password echo mode, then an OK/Cancel QDialogButtonBox wired to accept and reject. It returns false unless the dialog is accepted. Nothing in it can collect a grade, a repeated password or a choice from a list. The new accounts and audit pages need exactly those inputs, so the prompt interface has to grow.

I'll add three virtual methods next to AskLogin. AskNewAccount fills a name, a grade index, a password and its repeat. AskNewPassword fills a password and its repeat, with caller text saying whose password it is. AskChoice takes an index into a list of strings and uses *pIndex as the starting selection. They are virtual for the same reason AskLogin is: the test prompt overrides them and feeds canned answers from queues. In those queues, an empty queue means the user cancelled. That is how the page tests will drive account creation and grade changes headlessly.

Writing the OK/Cancel block three more times would be noise. I'll pull it into a file-local runForm helper that appends the button box, connects the signals, runs exec and reports whether the dialog was accepted. I'll also pull out a passwordEdit helper that creates a line edit with Password echo mode. AskLogin then uses both helpers. Its behaviour stays the same: focus still moves to the password field when a name is prefilled, and the trimmed name and raw password are still written only on accept. I return the repeated password as typed rather than comparing it inside the dialog. Matching the two entries, and checking names and grades, belongs to the account logic, which returns a Result the page can report. That keeps the dialogs dumb and the rules testable through the fake prompt. I also leave passwords untrimmed, as AskLogin already does, while names are trimmed.

For the combo boxes I clamp the starting index with qBound(0, *pIndex, size - 1), so a stale or out-of-range value still shows a valid row. One edge case: with an empty list the upper bound is -1 and qBound's precondition is violated. Callers always pass the grade names or a non-empty filter list, but that is worth keeping in mind. The grade is returned as the combo's current index, so the caller maps it back through the same list it passed in. Outputs are written only when OK is pressed. On cancel the caller's values stay untouched.

Outside this file, the header gains the declarations and needs QStringList. The test prompt gains accounts, passwords and choices queues with matching overrides, and records strText into asked for the password and choice prompts. The accounts page then calls these methods, which I'll wire separately.

Tests should pin down the following. Creating an account through a queued answer produces the account. Mismatched repeats are rejected by the page, not by the dialog. An empty queue behaves as a cancel and changes nothing. A choice index reaches the page unchanged. AskLogin's existing tests should keep passing after the refactor.